When extracting an entry from a spanned or split zip set, the reader trusts the entry's compressed size from the central directory. That size may run past the end of the volumes. Such an entry should be refused with "Error opening file." before anything is read or room is made for it.

Right now TZipReader::OpenSpannedEntry finds the data start, positions the first volume, and returns a TSpannedDataStream. Nothing checks that the compressed size fits in what is left of the set. The stream only notices a shortfall once Read reaches the last volume and OpenNextVolume throws. A patched or corrupt central header with a huge compressed size can therefore drive reading, and probably a buffer allocation, before anything fails. I plan to give TSpannedDataStream a CanRead(count) method. It sums what remains in the open volume, then adds the sizes of the following volumes, opening each in turn and stopping as soon as enough has been found. It does not go through OpenNextVolume, because the stream's position and its single open volume have to stay as they are. So I'll split the open-and-wrap-error logic out into a const OpenVolume(number), which both CanRead and OpenNextVolume use. CanRead then fails with the same EZipError that Read would give.

Some edge cases: a null FVolume counts as zero available bytes, and the early stop means a small entry never touches later volumes. OpenSpannedEntry should call CanRead right after constructing the stream and throw "Error opening file." on failure. A test should patch the compressed size at offset 20 of a central header to more than the set holds and expect extraction to fail cleanly with no partial file. Valid entries that span boundaries must still extract.